Fuzzing a loader that sits behind a checksum barely gets past the checksum, because almost every mutation breaks it. The deeper checks, such as the new range checks on clip and frame floats, then go almost unexercised. Fuzz targets need a shared way to feed each input both unchanged and with its checksum made valid again.

The fuzz header currently has one job: write the input to a file named by the target and process, so that a loader that reads from disk can take it. It offers nothing for formats that carry a checksum. A mutated input nearly always fails that check, so the field validation behind it, like the float bounds in `clip_sound` and `frame_sound`, is rarely reached. I want one small helper that takes a format-specific `stamp` callback and a `load` callback. It loads the raw bytes first, so the checksum rejection path stays covered. Then it loads a copy after `stamp` has fixed the checksum, but only if `stamp` returns nonzero, meaning the copy actually had a checksum to fix.

I keep the helper format-agnostic instead of computing any checksum in this header, so each target supplies its own stamp. Edge cases: a zero-size input still gets a one-byte allocation and skips the memcpy. If malloc fails, the helper returns after the plain load. It never stamps the caller's buffer in place. The header needs `cstring` for memcpy.